The approval gate for file writes has rough edges. When a write request's target is a device or a pipe, building the preview can block or never finish. A write request with no path shows "." as its target. An empty target should never count as allowed. Most importantly, when the user approves a write and passes a folder to allow, any folder that contains the target is accepted, even "/" or another ancestor the user was never shown. Only the folder actually offered with the request, the one holding the file, should become allowed. Any other folder should be ignored while the approval itself still applies.

Today `PregatesteCerere` builds the preview for `scrie_fisier` by running the raw `cale` argument through `extinde` and `curataCale`, then reading the current contents with `textPeDisc` to produce the diff. `textPeDisc` opens whatever path it gets with an `ifstream` and reads to the end. If the path names a device or a FIFO, that read can hang or run forever. I will make it return empty unless `std::filesystem::is_regular_file` says yes. I use the `error_code` overload so a missing or unreadable path simply yields "" instead of throwing. An ordinary new file still diffs against empty text, as before.

The empty-path case comes from cleaning: `curataCale("")` turns into ".", so the request shows "." as its target. The preview also ends up reading the current directory's entry. When `cale` is empty I leave `Tinta` empty. In `EstePermis` I reject an empty target outright. Otherwise it would be cleaned to "." and might match an allowed folder by accident, probably depending on how `esteInDosar` treats relative paths.

The main problem is in `Raspunde`. It allows `folder` whenever the cleaned target lies inside it and is not equal to it. That accepts every ancestor up to "/", and none of those were offered to the user for this request. I considered tightening the `esteInDosar` check, but any containment test still admits ancestors. The rule I want is equality with the one folder that was shown: `dosarParinte(cerere.Tinta)` compared against the cleaned `folder`. An empty target allows nothing. A mismatched folder is silently dropped, and the request is still answered and signalled through `canal` as before. `Tinta` was cleaned in `PregatesteCerere`, so comparing it without cleaning again should hold. I still need to confirm that `dosarParinte` returns a form comparable to `curataCale` output. The header comment for `Raspunde` must be updated to describe the exact-folder rule.

Tests should cover several cases. Approving with the target's own folder allows later writes below it. Approving with "/" or a grandparent allows nothing, yet the approval is still delivered. An empty `cale` yields an empty `Tinta`, and `EstePermis` returns false for it. Previewing a write to a FIFO returns promptly with an all-added diff.